The offsets where the children of encv and enca sample entries begin are written out by hand in this file: 78 for visual, and 28, 44 or 64 for audio depending on version. Other parsers compute the same numbers separately. We want one shared definition so that the parsers cannot drift apart.

Right now children_at returns a literal 78 for encv. For enca it reads a big-endian 16-bit version at byte 8 of the entry body and maps it to 44 for version 1, 64 for version 2, and 28 otherwise. If the body is shorter than 10 bytes it falls back to 28. The track-facts reader already takes these numbers from the codec layer for vide and soun entries, and the video sample_entry_child helper no longer hard-codes 78 either. Since the codec layer now provides kVisualEntryFields and audio_entry_fields_length, I am pointing children_at at those instead of keeping another local copy. The enct, encs, encm and encf entries still return 8, and unknown types still return nullopt.

Before I do this, I need to check that audio_entry_fields_length keeps the current behaviour. A body too short to hold the version must still give 28, and any version other than 1 or 2 must also give 28. Otherwise encrypted-audio parsing changes in a way that is hard to see. A test should run enca bodies with versions 0, 1, 2 and 3 through it, plus a body under 10 bytes, and expect 28, 44, 64, 28 and 28. It should also check that encv still gives 78.